Opening a HEC-2 data file starts HEC-2 and returns straight away. Nothing waits for it, nothing stops a run that hangs, and the caller cannot tell whether it ran to its end. A leftover or half-written output can then be read as if it were complete. The wanted behaviour: the run is waited for, it is stopped after the configured time limit or when the person cancels, a stopped run's output is not read, and the person is told what happened.

Today hec2Run checks the file, finds the program, builds the command, writes the work deck, and then calls processes.startDetached and returns void. A run that hangs is never stopped, and an output file from an earlier run stays in place to be read. The batch path in hec2Job duplicates all of this with its own QProcess and waits with no limit. I want one waited run in hec2Run. It takes an optional Feedback for cancel and reads state.settings.hec2TimeLimit. It removes the old output before starting and returns bool. For the message I want one helper, hec2RunProblem, that covers every way the run can end: timed out, canceled, not started, crashed, or a nonzero exit. A crash or nonzero exit is still read when output exists, and a stopped run is never read.

hec2Job then drops its QProcess code. It sets hec2TimeLimit from its options and calls hec2Run through a small Ui wrapper that turns Information into Error, so that failures count as batch errors. Because hec2Run already writes the deck, hec2Job no longer calls writeHec2WorkDeck itself. Callers of the old void signature probably need a look. Tests should check four things. A normal run keeps its output. A timed-out or canceled run kills the whole process tree; a test can watch /proc for it, allowing a few seconds and counting zombies as gone. The output of a stopped run is removed. And the person is told.